The desk program has no place to change room rates and no way to close out the working day, so staff must handle both outside the program. Rates should be editable only by the manager after entering a PIN. Repeated wrong PINs should keep counting even if the prompt is closed and reopened. Closing the day needs its own window reachable from the desk.

The main window already keeps its secondary windows in QPointer members: history_, about_ and report_. Qt clears these when the window closes, so the show functions can tell whether to raise an existing window or create a new one. I follow the same pattern for the two new screens. There are member pointers rates_ and dayClose_ and two private functions, showRates() and showDayClose(), next to showReport(). They are probably wired from the desk menu, which still needs a look. Rates sit behind the manager's PIN.

The attempt count has to outlive any single prompt. If it lived inside the dialog, closing and reopening would reset it. So I keep a PinGuard in a unique_ptr owned by the main window, forward-declared like the other classes. Because of the forward declaration, the destructor must be defined where PinGuard is complete. The header must include <memory> if it doesn't already. Tests should cover these cases:
- a correct PIN opens the rates window;
- wrong PINs accumulate across separate openings;
- a second request while a window is open raises that window instead of duplicating it.